When a session preview is long, rebuilding it keeps the window from responding. The rebuild is already meant to run in turns so the window can answer in between, but typing, scrolling and clicks still lag or hang until the whole preview is built. Each turn also seems to repaint the whole window, although the tiles built after the first turn are mostly out of view. The preview should build in the background without holding up input. Starting a new rebuild should still end the turns of an older one cleanly.

Today RefreshSessionPreviewNow builds what it can in one go. If elements are left, it keeps the TBuild in fBuild and schedules ContinueBuild with QTimer::singleShot(0, fContent, lambda), passing a generation number. ContinueBuild returns early if fBuild is empty, if the generation no longer matches fBuildGeneration, or if fInRebuild is set. Otherwise it builds more tiles inside a TDeferGuard on fForm.Deferred() and fForm.Frame().pArea, then either finishes or schedules itself again the same way. I believe the zero-delay single shot with a functor behaves like a posted call, so the next turn is queued ahead of the user input that is waiting. The deferred-paint guard makes things worse, because releasing it at the end of each turn probably repaints the whole window, which costs more than the tiles built in that turn.

I'll make one single-shot QTimer, fTurns, with a zero interval, owned by fContent so it goes away with the content. Its timeout calls ContinueBuild. A real timer lets pending input run between turns. A single timer also replaces the generation counter: RefreshSessionPreviewNow calls fTurns->stop() next to fBuild.reset(), so an older rebuild's pending turn is simply dropped instead of checked against a number. ContinueBuild loses its parameter, and in the header fBuildGeneration becomes a QTimer pointer with a forward declaration. The re-arming in both places becomes fTurns->start(). I'll remove the TDeferGuard from ContinueBuild and leave a comment explaining why. The first turn in RefreshSessionPreviewNow keeps whatever painting setup it has now.

Some edge cases still need guarding. The fInRebuild check stays, so a timeout that arrives during a synchronous rebuild does nothing. The checks for a changed record, which restart through RefreshSessionPreview, stay as they are. Since start() on a single-shot timer just re-arms it, there is at most one turn pending at any time. I should also check that nothing else in the project called ContinueBuild with a generation.

A test should check three things. Input events queued during a long build are handled before the build finishes. A second refresh in the middle of a build stops the first one's turns, and FinishBuild runs only for the newer build. The final tiles and content height match what a single build of the same record gives.